Every test that needs the user-facing texts in a given language switches the language by hand: it sets the language file, then reinitialises. That two-step sequence is copied across many test files, so a missed or reordered step silently leaves the wrong texts loaded. The tests should switch languages one uniform way.

Right now the chip test's initTestCase calls VEK_LANGUAGE::SetFichierLangue with "francais.ini" and then VEK_LANGUAGE::InitLanguage. The programmer-operations test does the same thing, and other tests repeat the pair with english.ini, a fetched file name, or a scope guard that restores French. The pairing is the fragile part. If a test sets the file but forgets InitLanguage, the texts stay as they were, and the test then fails on wording rather than on behaviour. I want one helper in the shared test support that takes a file name and does both steps. Alongside it I want a French shortcut, because that is the language most tests start from.

This file only needs to include TestSupport.h and call useFrenchTexts from initTestCase. Other tests keep their own SetRepertoireLangue or SetFichierLangueDefaut calls, so the helper must only touch the current file and reinitialise. It must not reset the directory. The tests that restore the previous language, like the one using qScopeGuard, go through the same helper. The existing comparisons of French and English texts should still pass unchanged.